The firm editor carries its own copy of the window plumbing that the other record editors also need: font and size setup, centring on the screen, labelled fields, picture buttons, tracking focus into the folder grid, and storing pending edits on close. It also has no way to open the firm's items. Share that plumbing with the other editors and add an items button, with unchanged behaviour otherwise.

Today TfrmEditFirm derives straight from QDialog. Its constructor sets the Arial 11-pixel font, turns on the size grip, resizes to 544 by 395 and centres itself on the screen. It builds edits, labels and picture buttons through private helpers. It listens to QApplication::focusChanged in folderFocusMoved and disconnects in the destructor so it notices focus entering DBGridEh1. It overrides reject() so that closing stores what is pending through FormClose. It keeps its own m_classesRoot. None of this is specific to firms. I plan to move it into a RecordEditor base class and an EditorParts set of free helpers (boundEdit, setUpWindow, onEnter, and probably the label and picture-button makers).

The header then keeps only what is firm-specific. RecordEditor takes the owner and the ClassesRoot. FormClose becomes an override of a base hook, so the base's close handling calls it and a storing failure still keeps the window open. The destructor can become default because onEnter presumably owns its connection. I also add cmdItemsClick, which opens the firm item list. Tests should check that the title still comes from the firm name, that closing stores a pending edit, that entering the grid still fires DBGridEh1Enter, and that the labels keep their accessible names.